The forms are being written against the framework's own vocabulary: 8-bit AnsiString captions and names, TColor values, and events assigned as closures. The visual controls still speak Qt instead. They emit Qt signals, take QColor and QString, and the forms need generated .ui classes to build them. Every control should offer the framework's common properties: name, bounds, visibility, enabled state, hint, cursor, caption and accessible text. Panels should take a text colour, bevels should be able to draw as a top line, and a speed button should show its glyph at the glyph's own size.

Right now each control is a plain Qt subclass. TLabel derives from QLabel, TTrackBar from QSlider, TButton from QPushButton, and so on. Reactions are Qt signals emitted inside Fire(), so an exception from a handler never crosses the event loop. TLabel::mousePressEvent decides whether to accept a press by asking isSignalConnected through QMetaMethod. Its colour accessors trade in QColor through the palette's WindowText role. The forms that use these controls now want to assign OnClick and OnChange as the framework's closures from Classes.h. They want to pass TColor and AnsiString, and to build their own components instead of copying pointers out of a ui object. So the mismatch sits in the controls, and each form would otherwise carry its own conversions.

I'll give every control one shared layer rather than repeating the same dozen accessors in each class. It has to sit between the control and its Qt base, because each control must stay a real QLabel, QSlider or QGroupBox for layout, painting and accessibility. A single non-template base cannot do that, so it becomes a template over the widget, mixed with TObject so a handler's Sender is a framework object. Inherited constructors let TTrackBar still pass Qt::Horizontal through. Caption differs between the group box, which has a title, and the rest, which have text. An `if constexpr` on whether title() exists handles that without a special case per class. Text crosses between the two worlds in the user's local 8-bit encoding, through fromLocal8Bit and toLocal8Bit, with the size passed explicitly so embedded data isn't cut at a nul.

Events become plain calls to the closure members, still wrapped in Fire(). The label's press test becomes "is OnClick assigned". That keeps the current behaviour: a label without a click handler ignores the press, so the press reaches the parent and a drag begun on the label still belongs to the form. The QMetaMethod include then has no use. The Qt connections for toggled, activated, textChanged and clicked stay as they are, since the widgets are still QObjects.

Colour needs care with layout. TColor keeps red in the low byte, then green shifted by 8 and blue by 16. Reading from the palette packs it that way, and writing goes through GetRValue, GetGValue and GetBValue. I'll put both directions in two file-local helpers, so TLabel and the newly coloured TPanel share them. TAbout's link colours become TColor too, and its equality comparison in Turn depends on this round trip being exact. TBevel gets a shape: bsTopLine draws an HLine and anything else draws the sunken box it draws today. For TSpeedButton::SetGlyph, I'll size the icon to the first size the icon reports. availableSizes can be empty, and then the button's current icon size stays.

Elsewhere, the header grows the shared layer and the conversion declarations, and TTimer's OnTimer becomes a TNotifyEvent. The forms drop their ui_ includes and Ui members in favour of creating their components, and probably every call site that passed QString or QColor needs a look.

A test should check several things. A label with no OnClick ignores the press, and one with a handler accepts it and fires on a release inside its rect. A colour set on a label or panel reads back identical. A bevel set to bsTopLine draws a line. A glyph with a known size sets the button's icon size. Caption on a group box reads and writes the title. Name, hint and caption survive non-ASCII local text. The track bar still fires OnChange only on user moves and stays silent on SetPosition.